When a generator carries a texture tag, the host's current-state conversion does not pass that material on to the geometry that stands for the generator. So a branch object placed under a hydra-style merger loses its material once its copies are folded into the merged result. In the Verdo plant import, the leaves' material therefore never reaches the exported OBJ. The fix should keep what a generator's texture tag dresses in its own polygon object with the tag attached, apart from plain siblings. Until then, multi-material scenes flatten to a single material.

Right now `HostEvaluation::state` walks a generator's cache and clones what it finds. It applies the generator's matrix to the result and stops there. The generator's own tags never reach the state that replaces it. A texture tag on a generator is hierarchical: it is meant to dress everything the generator makes, the same way it dresses children. Dropping it is why a painted branch merged under a hydra comes out without a material. It is also why the leaves in the sample plant export with no material group. The `ComponentObjectsKeepTheirChildrensMaterials` test is disabled for exactly this reason.

Whenever the op is a generator, I want to copy its hierarchical tags onto the result, after the result's own tags. I'll do it with `CopyTagsTo` limited to hierarchical tags, which keeps a Phong tag on the generator where it belongs. It has to happen in both branches: the one that takes the cache's state, and the one that builds a null holding child states. The cache itself must stay untouched, so I copy onto the clone rather than moving tags. A tag copy can fail on allocation. In that case the whole state has to fail, freeing whatever was built, rather than handing back a half-dressed object. The merging code probably already keeps textured parts apart once the tags are present, but that still needs a look.

Tests should cover three things. The first is a generator with a texture and a Phong tag: its current state gets a copy of the texture tag pointing at the same material, no Phong tag, and a cache left without tags. The second is an injected allocation failure, which should give an empty result. The third is two swept branches merged over three links. That should yield a null holding two polygon objects, each with three times the single sweep's polygon count, and only the painted one keeping its texture tag. The Verdo test gets re-enabled to check that the leaf material has faces and that there are at least two groups.